Placeholder expansion skips whole lines unless they contain a "<" or the literal "NEEEV". Any placeholder that starts with "N" but is not NEEEV is therefore left unexpanded on such lines. Expansion should depend only on the placeholder table. Lines with nothing to substitute should stay cheap.

Today `expanded` returns a copy early unless the line contains '<' or "NEEEV". So the shortcut hardcodes one token's spelling apart from what `placeholderAt` knows through `byToken`. Any other token beginning with 'N' never reaches the lookup on a line with neither '<' nor "NEEEV", and that failure is silent. The function also reserves output space for every line that passes the check, even when nothing gets substituted. I'll remove the shortcut and scan for candidate starts ('<' or 'N') with a small helper that returns the line length when none remain. That helper keeps the loop bound a plain `i < line.size()` instead of npos juggling. The reservation moves to the first real substitution and is sized using that value.

Edge cases: an 'N' or '<' as the last character, a token that ends the line, and the resume point after a hit (`i = done - 1`, so the next scan starts at `done`). A substituted value can be empty. In that case `out` may still be empty after a hit, which is why the reserve guard only re-reserves harmlessly. It also means the tail code after the loop must decide "nothing replaced" from `done`, not from `out.empty()`. I need to check that. Tests should cover a line whose only placeholder is a non-NEEEV 'N' token with no '<', plain lines coming back unchanged, a token at end of line, and an empty value at the start of a line.